Running vrn4750-cli without a command, or with a misspelt one, only prints a terse "usage" line and a bare list of command names to stderr. "vrn4750-cli --help" counts as an unknown command and exits 2, and "--version" does not exist at all. A user cannot learn what each command does, and cannot report which build they run. I want a real --help, also reachable as -h or help, that goes to stdout and exits 0, explains the common options, the commands and the exit codes. I want --version as well, and a suggestion of the nearest command when a name is mistyped.

Today main builds a std::map from command name to function and looks up the first argument in it. Anything not in the map, including the empty string, "--help" and "--version", falls into one branch. That branch writes "usage: vrn4750-cli COMMAND [options]" followed by the keys to stderr and returns 2. Because the container is a std::map, those keys come out in alphabetical order rather than in any order chosen for reading. No name in the table carries a description, so the message cannot say what probe or defaults actually does.

I'll replace the map with a small Command struct holding the name, a one-line summary and the function. The table is a static vector returned by commands(). A vector keeps the order I write, so --help can group the commands sensibly: probe, then config, status and events, then the offline printing commands. Putting the summary next to the name and handler means adding a command and documenting it happen on the same line. Keeping a separate help string would drift out of step with the table. With sixteen entries, a linear findCommand is fine. I'll wrap the table in clang-format off so each entry stays on one readable line.

printUsage writes to a QTextStream. Explicit help goes to stdout with exit 0. An empty command prints the same text to stderr with exit 2, because it is a usage error. The text says that module commands take --port and --address (1-254, default 1), that data goes to stdout and messages to stderr, and it lists exit statuses 0, 1 and 2, matching what the commands already return. --help, -h and help are checked before the table lookup, so they can never collide with a command name. --version prints "vrn4750-cli" followed by VRN_VERSION from vrnversion.h. The GUI and the simulator print their versions the same way, so all three programs answer alike.

For an unknown non-empty command, I'll name it in quotes and ask closestName, from closestname.h, for a near match among the table's names. That function probably returns an empty string when nothing is close enough, and in that case the hint is left off. The message then points to --help. The exit code stays 2.

Per-command help also needs work. parseArguments prepends "vrn4750-cli" and prints parser.helpText() to stderr. Qt builds the Usage line from the program path and knows nothing of the subcommand. So main records the chosen command with setCommandName before running it, and cliport's commandHelpText rewrites the "Usage:" prefix to "Usage: vrn4750-cli NAME". Per-command --help then moves to stdout, matching the top-level help. While I'm in cliport, a Denied open result should print PortAccess's explanation rather than a raw error string.

Tests should pin down several behaviours. --help, -h and help each exit 0 and print every command name to stdout. No arguments prints the usage to stderr and exits 2. --version prints the version and exits 0. An unknown command such as "prob" exits 2 and suggests "probe". A command's --help starts with "Usage: vrn4750-cli probe". It is also worth checking that the order in --help matches the table.